A few lines in the table-export tests run well past the line width the rest of the code keeps. The same is true in the benchmark and in a comment in the Application header. They should be wrapped to fit, and the test's expected-CSV expression should become easier to read. Nothing any test or program does should change. Long lines break diffs, side-by-side review and the formatter check.

Two spots in the test file are too long. One is the one-line `WriteWholeFile` override in `FailingSecondPiece`. I can wrap it the same way `ReplaceWholeFile` is wrapped just below it. The other is the line that builds `expected` in `WholeOrTheOldFileUntouched`. It nests a ternary that carries part of the separator. The odd branch starts with its own extra comma before the 掌柜 name. The even branch starts with a comma and then the quoted "seller,N". Merely breaking that line would keep it hard to follow.

Both branches share the leading comma. So I'll move the separator out of the ternary. The row number is followed by ",,", then comes the varying seller field. I'll put that field in a named const string: the plain 掌柜 name for odd `i`, or the quoted "seller,N" for even `i`. Then come ",,", "在线" and the trailing empty columns with "\r\n". I have to check that both branches give exactly the same bytes as before. That includes the quotes around a seller containing a comma, and no quotes for the other. The test must still pin the exact CSV text, so its assertions stay as they are. The benchmark's printf and path lines and the `ShutDownMainWindow` comment just need rewrapping, with no change to wording or behaviour.